Tables saved as TSV by spreadsheet programs quote any cell that holds a tab, a line break or a quote: the cell is wrapped in quotes and inner quotes are doubled. Today a TSV table is read with every quote taken literally. Such a cell keeps its quotes, and a tab or line break inside it splits the row in the wrong place. TSV input should read these quoted cells the way the spreadsheet wrote them. A quote that is not quoting anything, such as a lone ditto mark, a name like "Bob" Smith, or a stray unclosed quote, must still read as written. It must never swallow the rest of the file or make the table fail to read.

The splitter already handles quoting for CSV. When `quoted_` is set and a cell starts with a quote, `WholeQuotedCell` takes over, and the Quoted, QuoteInQuoted and AfterQuotedCell states finish the job. For TSV, `quoted_` is false, so a leading quote never enters those states and stays an ordinary character. I want TSV to use the same states. I do not want a second parser, because the CSV path already covers doubled quotes and cells split across `Feed` calls.

The catch is that in TSV a quote is usually just text, so opening a quoted cell must be a guess that can be withdrawn. While a TSV cell is quoted, I keep the bytes exactly as written in `raw_`, next to the decoded `cell_`. A doubled quote adds one quote to `cell_` but both to `raw_`. When the guess fails, `TakeQuotedTsvCellAsWritten` drops `cell_`, goes back to CellStart and feeds `raw_` through `Feed` again. During that second pass, `quoteIsPlain_` makes every quote plain, so reading the bytes again cannot open a new quoted cell and recurse without end. In the main loop the current byte is then read again with `continue`.

The guess fails in four cases. The first is a lone quote directly followed by a tab, CR or LF, which is a ditto mark rather than a quoted tab or line break. The second is a closing quote followed by anything other than a quote, the delimiter, CR or LF, as in "Bob" Smith. The third is a quoted cell that grows past `kLongestQuotedTsvCell`, so one stray quote cannot eat the rest of the file. The fourth is input that ends while the cell is still open. For that case, `Finish` must rescue a TSV cell before it reaches the broken-quote error, which should stay CSV's behaviour.

CR LF after a closing quote needs care. In QuoteInQuoted, a CR ends the TSV cell and moves to AfterQuotedCell so that the following LF is taken as part of the line break. For TSV that is the only way into AfterQuotedCell, so a tab arriving there means the CR stood alone. The delimiter test in that state must therefore apply only when `quoted_`, letting a TSV tab fall through to the other branches.

Tests should cover the following. A TSV cell holding a tab, one holding a newline, and one with doubled quotes should each read as a single cell. A lone `"` between tabs should stay a quote. "Bob" Smith and an unclosed quote at the end of the file should read as written with no error. An over-long quoted run should fall back to literal text and splitting should continue after it. A quoted cell followed by CR LF should end the row once. Quoted cells cut across two `Feed` calls should give the same result. CSV results should not change.